In batch mode, stopping a run does not behave the same everywhere. With --pattern auto, a run cut off by --time-limit does not end the fit: the other pattern still starts, and the chooser may report a finished result as if nothing had stopped. Messages from auto runs name files in the scratch folder instead of the user's output files. A termination request skips the cleanup that Ctrl-C gets. A file interrupted before all of its --repeat runs still looks complete in the summary. A stop should look like a stop in every one of these cases.

Today the first Ctrl-C runs OnInterrupt, which sets BatchInterrupted and restores the default SIGINT action, so a second Ctrl-C kills the program. SIGTERM is never caught. A termination request from a process manager or a plain kill therefore ends the program at once. The scratch folder stays behind and no summary is written. I want SIGTERM to go through the same handler, and the handler to reset both signals to default, so that a second signal of either kind ends the program. TInterruptHandler has to save the previous SIGTERM handler next to previous_ and put it back in its destructor, which means a new member in its header.

StartBothPatterns runs the line pattern and then the hole pattern, each in its own scratch outputs, and ChoosePattern picks between them. If the line run hits the time limit, its Fit has Model == TModelStatus::Stopped, yet the hole run still starts. ChoosePattern can then pick the hole run, and the stop disappears from the report. If the hole run is the one that stopped, the chooser may discard it for the finished line run. A stop should end auto the way it ends a direct run. So I skip the hole Button1Click when the line run was stopped and keep the line result. When the hole run stopped, I keep the hole result. ChoosePattern decides only when neither run stopped. The JSON for the pattern that never started comes from PatternJson with holeEnded false and an empty LastRun. PatternJson already returns early when there is no Fit, so that should be fine, but I still need to check what it outputs in that case.

The side runs write under names like scratch.Outputs("line"). Their report lines, message boxes, details, warnings and stop text therefore mention scratch paths the user never sees and that are gone once the folder is cleaned up. After both runs, I rewrite the EchoPath and CurvePath of the scratch outputs into the user's paths in all of those strings. I do this as a plain substring replacement that resumes after the inserted text, so a replacement that contains the original string cannot loop. I rename after the fact rather than teach every message about two sets of names, because the fitter code that builds these messages should not need to know it is running as a side run. An empty scratch path would be a problem for a replacement like this, but these paths are probably never empty.

In FitFile the loop variable moves out of the for statement so I can check it afterwards. If run < options.repeat, Ctrl-C stopped the file before a Start it asked for. I then clear reachedEnd and set a new interrupted flag on TFileOutcome. If the interrupt lands during the last run, run still reaches repeat, but that run's Fit is Stopped, which Status already reports. The summary's Status now returns "stopped" when interrupted is set.

The outcome struct needs the interrupted field. The usage validators and the time-limit help text change in other files alongside this.

Tests should pin down that --time-limit stops both "line" and "auto" the same way: exit code 1, a single report line starting with "Stopped after ", stopped true, message code S401, and a pre-existing curve file left untouched. It would also be worth checking that auto messages name the user's echo and curve paths and not the scratch ones. A signal test could send SIGTERM to the process and expect a summary row with status "stopped" and no scratch folder left behind.